In the logger setup dialog, the current-time field is read-only, but it is drawn white like the fields meant for typing. Users take it for something they can edit and try to change the clock there. It should take the window's own colour so it plainly reads as a display. It must still be reachable by Tab and by screen readers, with its accessible name kept.

Today the dialog builds the clock field (tag 1015) as a QLineEdit and only calls setReadOnly(true). The comment there explains why it is read-only and not disabled: a disabled field would drop out of keyboard and screen-reader reach. Read-only alone does not change how the field is drawn, so its Base colour stays the white used by the editable fields. One obvious fix is setEnabled(false), which greys the field, but it loses exactly the reachability that comment protects. So I am keeping it read-only and copying the palette's Window brush into Base. I do that for the Active, Inactive and Disabled groups, so the field looks the same when the window loses focus. I put this in a small helper next to the other local helpers and call it where setReadOnly was. Stylesheets are possible too, but they fight the platform style.

The test needs to check more than the palette value, because some styles ignore Base. It should grab the widget and compare a pixel inside the frame, at the empty right end, with the Window colour. It should also check that an editable field such as 1013 still has a Base colour different from Window. Finally it should confirm the clock still has Tab focus and a non-empty accessible name.